The induction engine decodes single numeric elements with its own local byte-swapping code, separate from the rest of the project's value decoding. Element decoding should follow the project's one shared decoding path, so that numeric types and byte order are handled consistently everywhere.

Today decodeElement in the induction engine dispatches through withNumericType and reads one value with qFromLittleEndian, then wraps it in a one-element QList<T> inside a QVariant. That duplicates conversion logic that probably also lives in a shared ValueCodec. If the two drift apart on type coverage or variant shape, induction results could disagree with values decoded elsewhere. I want decodeElement to call ValueCodec::decodeNumbers with a count of 1 and little-endian byte order. Once that is done, the QtEndian include is no longer needed here.

decodeNumbers takes a QByteArray, so I wrap the raw pointer as exactly 8 bytes. This assumes callers always hand over at least 8 readable bytes. That is probably true if members are word-sized and missing data is zero-filled, but I still need to check the callers. A test should confirm that decodeElement returns the same variant type and value as before for each numeric type, including narrower types read from the low bytes.